The test helper that gives each test process a private home and XDG folders only builds on POSIX. It uses mkdtemp and setenv, so the test suite cannot be built or run for Windows (under Wine). The helper should keep working the same way on Linux and also build and run on Windows. On Windows the fresh Wine prefix already keeps tests away from the user's real data, so tests there need no more isolation than that.

Today IsolatedUserFolders makes its root with mkdtemp on a "velkan-test-XXXXXX" pattern under the temp folder. It creates home, config, data and runtime subfolders, limits runtime to owner_all, and exports HOME and the XDG variables with setenv. mkdtemp and setenv are POSIX-only, and the other test files use the same calls, so I want one shared helper header that gives portable makeTemporaryFolder and setEnvironment. setEnvironment takes an optional value so it can also unset. Putting these in one header beats adding #ifdef _WIN32 blocks to every test. With the helper, the language test, the settings store test and its ScopedVariable, and the single-instance test can all drop their own setenv/unsetenv code.

mkdtemp created the root with owner-only permissions, and a generic folder maker may not do that, so I set the root to owner_all right after it is made. temp_directory_path can throw, so I call the error_code overload. If the root can't be made, the constructor still returns early and leaves the environment alone, as it does now. On Windows, setting HOME and the XDG variables does little, because the real per-user folders come from APPDATA and the registry. The header comment should say that the Wine prefix is the isolation there. Tests should check that the variables point inside the new root and that runtime is owner-only on Linux. The destructor's cleanup still needs a look on both platforms.